The desk page never learns when a paired phone's session ends, whether it closed, timed out, was revoked or was evicted by a newer connection. It should be told once, with the device and a reason. It should not be told when a newer session of the same device simply replaced the old one. The notice must arrive after that session's last command and before anything from a later pairing.

Today `DeviceRegistry::forget` removes a session's queue and, only when the queue is `own`, drops the entry that pushes go to. `revoke` erases the entry under `mutex_` and then, outside the lock, revokes each live session. Neither one reports anything. The desk page therefore cannot tell a phone that went away from a phone that is only quiet. I need a hook that runs exactly when "this device is gone" becomes true, and it has to run under the registry's lock. If it ran under the lock, a new pairing could not slip in ahead of it. I'll let both calls take an optional `gone` callback. In `forget` it fires only when the dropped entry was `own`, because a newer session still there means the phone is present.

In `revoke` the callback has to run after the session revocations, because those wait for a relay under way, and that relay's command must come first. So I take the lock again and fire `gone` only if `devices_` has no entry for the id. If the device re-paired meanwhile, nothing fires. The callbacks must not block, since they run under the lock.

The callers are `Session::release` and `revoke_device_command`, and each session needs to track a reason. Tests should pin down:
- exactly one event per ending;
- no event when a newer session replaces the old one;
- no event after a revoke that races a re-pair;
- the event's ordering after the last relayed command.